When a source file is uploaded and the board sends an answer's text first and its CR LF a little later, the upload does not reliably wait for that line end. A line can go out while the board is still finishing its answer to the line before, and a redefinition warning may not be asked exactly once. Each redefinition should be asked about once, each new line should go out only after the previous answer has fully ended, and every line should still reach the board in order.

Today the test host's main-window part does its own version of the receive drain. It queues received chunks through the receive path and sets the port's Tag when that path reports a line end. On each 1 ms tick it applies the drained batch to a string terminal and looks for a board warning. If it finds one, it opens the question. On Yes it also sets port_.Tag = 1, and it calls BoardLineEnded only when the batch itself ended a line. I think the Yes branch is probably where the trouble starts. Setting the line-end flag there treats the answer as if the board had finished its line, so when the warning text arrives before its CR LF, the upload can send the next line early. Because the host copies this logic, tests of the host are not testing the program's own path.

So I want the host to run the program's terminal instead. Its port feeds that terminal's Received and its timer calls Tick. The source window connects to the port and the terminal, and the host's log becomes a log sink. The source window's connection changes to match, and the old access struct and its link go away. The board simulator needs a mode that sends an answer's line end apart from its text, plus a count of lines that arrive too early.

The test should build a file with seven definitions, two of them redefining kw, and set a 150 ms gap before each answer's line end. It should answer Yes to every warning box. It should check that exactly two questions appear, with their exact texts, that all seven lines reach the board in order, that the simulator counts zero violations, and that the window closes cleanly.